A long VMD decomposition called from Python cannot be stopped with Ctrl-C. It runs to the end of its iterations first. Each call also copies the whole input series before it starts. VMD should respond to interruption the way the other kernels are starting to, and it should read the caller's array in place where that is allowed.

Right now vmd_decompose takes a const Series&. The Python binding first builds that Series with series_from_array, which copies the NumPy buffer. Nothing in the loop checks for a pending interrupt, so a long run with a large max_iter cannot be cancelled. The Gabor clustering and SSA entry points are getting an optional Interruption& that defaults to {}. I'll do the same here: add the parameter to vmd_decompose and pass it through to iterate, so C++ callers don't need to change. The binding will pass python_interruption().

To drop the copy, y becomes std::span<const double>, and the binding passes series_view(y). A view is only sound if nothing reads y after Python code has had a chance to run and change the array. fft and ifft call into NumPy, which can run arbitrary Python. VMD reads y only in mirror_extend, before the first transform, so a view is fine here. SSA is different, because it rereads y after the dense SVD, so it keeps its own copy. I'll record this contract in the header comment.

Tests should check two things. First, a default-constructed interruption gives exactly the same modes and omegas as before. Second, an interruption that fires midway stops the run and reports it instead of returning a result. I still need to check exactly how an Interruption reports a stop.